When the main window restarts, the calendar page's kind radio buttons come back as they were left. For example, "All" stays checked. The appointments list, however, still shows the default kind, with that kind's columns. The list and its columns should follow the kind that appears checked after the stored look is restored. Otherwise what the user sees contradicts the selection they made last time.

Today the list kind lives in m_kind. It only changes through kindChosen, which sets it, refreshes the list and calls showKindColumns. Restoring stored properties flips the checked state of RadioButton2, RadioButton3, RadioButton12 and RadioButton13. That probably happens before the click handlers are connected, or without going through them. So m_kind keeps its default and RefreshAppointmentList queries with the wrong kind. I don't want to re-emit the radio buttons' signals or make the property store aware of the page. Instead, the page gets a small step that runs once the properties are back. It walks a fixed table pairing each button with its ListKind. For the checked button whose kind differs from m_kind, it calls kindChosen. That reuses the one path that already updates the kind, the list and the columns.

Skipping the kind that already matches avoids a needless re-read and column reset when the default is what was stored. If no button is checked, nothing changes. The owner of the page still has to call this step right after restoring the stored look; I need to check where that restore happens. A test should save with RadioButton13 checked and start a fresh window. It then asserts that kind() is All and that VirtualStringTree2 column 0 is not hidden. While here I also re-wrap a couple of long lines.